From the command line a mailing can only send no attachment, one common file, or each client's own document. That last mode guesses the document by looking for the client's id in file names. Some clients need several documents with fixed names, such as an invoice and a statement. Those can't be sent reliably today. I want a named mode (`--mode named`) where the user lists the file names per client with `--documents`, using fields such as `{{id}}`. When the option is left out, the saved setting applies. A missing file means that client gets no message, never a guess.

Today `readAttachmentOptions` accepts only the modes that `attachmentModeNamed` knows. Its error lists none, common and client. The other parts of the program are gaining a named mode. Settings now accept "named" for AttachMode and store a DocumentPatterns value. `BatchRun` saves the patterns and checks them, and `MailingPlan` builds the patterns from `m_mailing.documentPatterns`. What the command-line front end lacks is any way to supply those names, plus help text that explains the mode. The request objects these commands fill need a `documentPatterns` value, and right now nothing here sets it.

I'll add a `--documents` option that takes a value and is usable by every command, like `--mode` and `--attachment`. I'll also add a helper, `readDocumentPatterns`, that mirrors `readDelimiter`: it takes the option when given, otherwise `settings.DocumentPatterns`. I could have folded this into `readAttachmentOptions`, since it already ties `--attachment` to the common mode. But that function runs before the settings are loaded in at least one command, and the fallback needs them. A separate function called right after `readDelimiter` keeps the pattern of "option, else saved setting" in one place. It also produces a usage error through the same `usageError` path.

The rule matches the one for `--attachment`. Giving `--documents` with any mode other than named is a usage error, rather than being silently ignored. In the other modes the function returns true and leaves the patterns untouched. In named mode I validate with `documentPatternsProblem`, the same check the settings code and `BatchRun::preCheckProblem` use, so the command line can't accept names the rest of the program would refuse. The settings code treats an empty value as allowed and skips the check. Here I call `documentPatternsProblem` even on an empty value. So named mode with nothing saved and no option probably fails as a usage error, which is what I want, but I need to confirm what that function returns for an empty string.

The helper is needed in three places: the send command, the check command, and the command that takes `--line`. The send command keeps the mode in a local `mode`. The other two read `request.mode`, so I pass whichever is in hand. In each place the helper joins the existing `readDelimiter` condition, so the first error wins and is reported once. I also need to confirm the declared size of `kOptions` still matches its entries after adding one.

The help text must describe named mode precisely, because its rules differ from client mode. There is no guessing, and a client whose named file is missing gets no message. Names are separated by ";", live in the CSV file's folder, and are compared exactly, letter case included. A field whose value holds several ";"-separated names gives each of them. It should show an example like `Invoice_{{id}}.pdf;Statement_{{id}}.pdf` and name the saved setting DocumentPatterns as the default. The `--mode` error message gains "named" so the list it gives stays true.

Tests should pin down these cases:
- `--documents` with `--mode client` or no mode fails with the exact usage message.
- Named mode without the option takes the saved DocumentPatterns.
- The option overrides the saved value.
- An invalid pattern string becomes a usage error from all three commands.
- `--mode bogus` reports the four modes.
- The request reaching `BatchRun` carries the patterns, so that check, preview and send all plan the same files.